When an account action fails (Google login, password reset, logout, device update), users can end up reading raw reply bodies or JSON decoder messages. Instead, a failure should show the server's own error text when the reply has one. Otherwise it should show a plain message naming the action that failed.

Today `send` in NetworkManager reports a non-200 reply through `failureText(reply)`. It also uses that text for transport failures. `readDictionary` returns the JSON reader's `errorString()` when a 200 body does not parse. So a user can see decoder jargon, or whatever `failureText` pulls from the body. Each action already has its own wording, such as the "Google login failed" literal in AuthenticationManager. That wording only applies on the happy-path branch, not when the transport layer produces the error.

I'll declare the per-action fallback texts once in the header as constants. `send` gets a `fallback` parameter that is passed to `failureText` for non-200 replies, and `readDictionary` gets one too. A decoder message then goes only to the log. Transport failures keep the reply's own description. AuthenticationManager should use the same constants so its strings don't drift from the header.

Tests should pin a few cases:
- A non-200 reply with an "error" field surfaces that text.
- A non-200 reply with no text falls back to the action's message.
- An unparseable 200 body yields the fallback, not the parser message.